The test probe for the lower engine can only ask how many bus and environmental mix nodes exist. Tests need more than that. They need to check which nodes exist, which parent each bus node hangs under, whether a node is a motion bus, and which environment each environmental node belongs to. Private count-only helpers on the engine class serve no other purpose and should give way to something tests can inspect.

Today the bus-node and env-node tables live in an anonymous namespace in the engine's source file. BusNodeEntry holds node, parent and a motion flag. EnvNodeEntry holds environmentID and node. The tables are function-local static SxArrays created with capacities 8 and 4 and SxInvalidPoolId. CSxLEngine only exposes BusNodeCount and EnvNodeCount, which the TestProbe forwards. The only way for the probe to reach the entries is through the class. I could add more narrow accessors, one per question a test asks, but that grows the class for tests alone. Moving the entry structs and the two accessors into CSxLEngine as private statics gives the befriended probe direct access at no runtime cost.

ForBusNodes uses those accessors and names the entry types, so it has to become a private static member template too. The header then needs the SxArray include. The probe's count functions switch to BusNodes().Length() and EnvNodes().Length(). The anonymous-namespace copies go away, while kMotionBus and kMotionMask stay where they are. Tests should still report the same counts, and can now assert that each bus entry comes after its parent and that entries under the master have a null parent.